The link buttons have a hard-coded blue text colour and a hard-coded pale blue focus background. Now that the app can be switched to a dark appearance, these links are hard to read there and the focus highlight glares. They should follow the active colour scheme, light or dark.

Right now linkButton gives each QToolButton a style sheet with fixed colours: text #0000ff, underlined, and a #e8eefc background when it has focus. That suits the light scheme. On the dark scheme, which the new Appearance menu (System, Light, Dark) makes reachable, pure blue on a dark background has poor contrast. The near-white focus fill also clashes with the dark surroundings. The cause is literal colours sitting in a style sheet that the palette never touches.

I could switch the style sheet whenever the scheme changes, but that means tracking every link button. Using palette(link) and palette(alternate-base) in the same sheet is simpler, because Qt resolves them against the widget's palette. That gives blue on light and a lighter blue on dark, provided the scheme sets those roles, which still needs a look. The border, alignment and geometry code stay the same. A test should check the link text colour against the palette under both schemes.